A title where one letter carries more combining marks than the host's byte limit allows comes out empty: the letter goes along with its marks, so the title vanishes. Instead the letter should be kept with as many of its marks as fit. With Romanize on, it should keep at most Unicode's stream-safe 30 marks. Cutting text to the byte limit should also live in one shared place instead of inside the romanization support.

Today `writer` sits in the romanization header. `put` records where the letter begins and `put_mark` appends a piece, blanking control bytes. When a piece would pass `most`, `put_mark` resizes `out` back to `letter` and sets `full`. So a mark that does not fit takes its whole letter with it. That is fine for a letter with a mark or two near the end of a long title. But when the letter is first and carries, say, 200 U+0301 in 65001, the cut goes back to offset 0 and nothing is left. Beside it, `cut_between_characters` in the text header does the same kind of job: it never splits a double-byte letter.

I am moving both the writer and that cut into a header of their own, common/cut.h. The romanization header includes it, so existing users of `writer` should still build. The declaration and definition of `cut_between_characters` leave the text files, and callers will probably need the new include. The cut-back-to-letter rule must change so the letter itself and the marks that fit survive.

The tests should pin exact bytes. In 65001, 'a' with 200 marks gives 'a' plus 126 two-byte marks. Romanized, it gives composed á plus 29 marks, and 8000 marks give the same. Double-byte code pages should still never be cut mid-letter.